The FTP server has no handling for TYPE, REST, RETR, STOR or APPE. Clients cannot pick ASCII or binary mode, resume at an offset, download, upload or append files. We need these commands so that real file transfers work, including resumed ones.

This header declares the per-command handlers grouped by source file: data-connection setup (PASV, PORT, ABOR) and directory listings (LIST, NLST, ...). Nothing moves file contents yet. I'll put the five transfer handlers in their own group, implemented in ftp/data/transfer_commands.cpp, matching the existing one-declaration-per-command style. They'll keep the same Status(Session&, const std::string&) signature, so the command table can probably register them the same way as the others. That table still needs checking.

Session needs state for these. The transfer type is initialised from settings_->defaultTransferType. The restart offset defaults to 0, and takeRestartOffset hands it over and resets it in one step, so each RETR, STOR or APPE uses it only once. Both sit under fieldsLock_, like tlsOnData_, currentDir_ and lastListingPath_. Tests should cover: TYPE changes the stored type; REST followed by RETR begins at that offset; a second RETR after that starts at 0 again; and APPE adds to a file instead of replacing it.